Choosing whether to honour QUAYLIGHT_SIMULATED_NOTCH cannot be tested. It depends on the real environment and on the running Qt platform, so nothing checks which combinations give a notch and which log a line. Those cases are a WIDTHxHEIGHT value on X11 or offscreen, any Wayland variant, and malformed values. The decision should be checkable for any value and platform name, with the log line checkable too. Also, a variable that is set but empty is currently ignored without any message. It should be reported as not being WIDTHxHEIGHT, like any other malformed value.

Today readSimulatedNotchOnce does everything in one place. It reads the variable with qgetenv and returns nullopt when the value is empty. It checks QGuiApplication::platformName() for a "wayland" prefix and logs through qInfo. Then it parses and logs again on failure. Because of qgetenv, an unset variable and an empty one look the same, so an empty value is dropped silently. Testing the branches would mean changing process environment variables and the Qt platform, which a test can't do cleanly.

I'll split it. A pure function, chooseSimulatedNotch, takes an optional string (absent when unset) and a platform name. It returns a SimulatedNotchChoice holding the notch and an optional log line, and the struct gets a defaulted operator==. The order stays as it is now: unset gives nothing, then any "wayland"-prefixed platform gives the Wayland line, then the value is parsed. readSimulatedNotchOnce becomes a thin wrapper. It uses qEnvironmentVariableIsSet so that an empty value counts as set, passes the platform name as a std::string, and logs with qInfo("%s", ...). Returning the line instead of logging keeps the function free of Qt. The header needs <string> and <string_view>.

The test should run a table of cases. Unset gives no notch and no log, on both xcb and wayland. "200x32" gives NotchSize{200, 32} on xcb and on offscreen. "200x32" is ignored and logged on both wayland and wayland-egl. "wide" and "" on xcb are logged. One case should also pin the exact Wayland message text.